The experiment benchmark tells us what the experiment machinery costs on top of its runs: bare engine runs, the experiment on one thread with its CSV rows and summary, and the same on two threads. Experiments can now also write each run's trajectory, the best so far at its improvements, with --trajectories. Nothing measures what that costs. Keeping the improvements and writing them out adds work to every run, and we should see that cost beside the plain one-thread experiment so regressions show up. The writing should not depend on a real disk.

The benchmark file has a helper, Experimento, that takes a thread count. It builds a TPlanoExperimento from the panel's defaults, with Execucoes runs and the given number of tasks. It then times ExecutaExperimento, whose per-run callback feeds TResumo and appends a CSV line. Two benchmarks wrap it, for one and two threads, and a third runs the engine bare. None of them turns on the new improvement tracking, so the cost of --trajectories goes unmeasured. That cost has two parts: each run records its improvements (GuardaMelhoras on the plan, which the executor now receives together with GuardaTrajetorias), and the writer formats and writes them.

I add a defaulted bool to the helper, not a copy of it. That keeps the new benchmark's setup identical to the one-thread case, so the difference between the two is the trajectory cost alone. When the bool is set, the plan gets GuardaMelhoras, matching what PlanoDasOpcoes does when --trajectories is given. The callback then also hands each result to a TEscritaTrajetorias. For the output I open a TArquivoSaida on /dev/null once, outside the timed loop, so each iteration pays for formatting and the write calls without a real disk. The writer lives in a std::optional emplaced inside the loop. Each iteration starts a fresh write, much as a real experiment would, and when the flag is off the writer is never built, so the existing benchmarks keep their old work. I still need to check that TEscritaTrajetorias takes a TArquivoSaida& and has Acrescenta(const TResultadoExecucao&), and that TArquivoSaida opens /dev/null without complaint. Its locking in particular might object to a character device, which is worth a look.

Other places have to move in step. The new benchmark needs a registration in milliseconds, placed between the one-thread and two-thread ones so the output reads in order. The includes need ArquivoSaida.h, EscritaTrajetorias.h and <optional>. The opening comment should name the new variant. Alvos and Orcamentos stay empty here, so TResumo keeps its one-argument form and the comparison stays narrow.

The benchmark has one thing to hold fixed: with the flag off, nothing changes. If it does change, the Jobs1 comparison loses its meaning. I use a single thread so the per-run cost is not hidden by parallelism.